When the link to the relay is lost, fails or is closed, the live displays keep showing their last readings as if they were current. A lime-green value box or a lit lamp passes for a live reading. Every live display should keep its last value but look disabled from the drop until the next connection's first live answer. Whatever else enables or disables a control must still hold afterwards. Switch lamps, which are also commands, must keep taking clicks.

At present SyncCommon mirrors only TControl::Enabled() onto the Qt widget, and instruments grey themselves out only when the widget is disabled. So there is no way to say "this value is old" without calling SetEnabled. That would clobber whatever state the rest of the program set and would have to be undone by hand. The model is gaining a separate stale mark with a LooksEnabled() that combines the two. In the backend, ordinary widgets get LooksEnabled(), which makes Qt draw them disabled. An InstrumentWidget keeps plain Enabled(), because a switch lamp is a command as well as a display and has to stay clickable. Its DrawDisabled overlay checks the stale mark itself and paints the look.

Coloured boxes need more than setEnabled. The palette is set with the same colour for every group, so a disabled lime box still looks lime. For the non-filled case I set the Disabled group of Window, Base and Button to a colour halfway between the control's colour and the palette's disabled Window colour. I also set disabled Text halfway between the active text and that faded fill, so it stays readable. Filled controls paint only their own background and keep their child edits' palette, so I leave them alone.

A test should walk every page that shows live values and drop the link in each way: link lost, port failed, the user's disconnect, and the product check. It should assert that the displays keep their values and look disabled while their own Enabled state is unchanged, and that the look clears on the next live answer. What else needs changing to set and clear the stale mark still needs a look.